When a plug-in asks the host to resize its editor window (audioMasterSizeWindow), the host only records the size and always answers yes, even though nothing resizes the window. The embedding application should be able to carry out the resize itself and report whether it worked.

Today VstHost::answer handles audioMasterSizeWindow by storing index as width_ and value as height_, logging the size, and returning 1 unconditionally. requestedWidth() and requestedHeight() expose the last request, but nothing acts on it. So a plug-in is told its window grew when it did not, and a front end that owns the real window has no hook into the request. Polling the requested size after each dispatch could stand in for a hook, but it would still give the plug-in a false yes.

I'll store an optional std::function<bool(int, int)> on the host, set through a setter, and call it with the recorded width and height. Its bool becomes the answer: 1 on success, 0 on failure. With no resizer set, the host keeps returning 1, so existing callers and tests behave as before. The size is still recorded and logged before the call, so requestedWidth() and requestedHeight() reflect the request even when it is refused. This needs <functional> in the header. Tests should cover three cases: the default still answers 1; a resizer returning false makes the answer 0 while the stored size is still updated; and the resizer receives exactly index and value.